Today two ec-bridge processes can be pointed at the same ivshmem shared-memory file, and both will serve it. They then race each other over the guest's request ring. A second bridge should refuse the file with a clear error saying another ecsim ec-bridge already serves it. The file should become free again once the first bridge ends.

At present BridgeMemory::open opens the file and checks that it is a regular file of an acceptable size. It maps the page, then closes the descriptor right after mmap, because the mapping alone keeps the page. Nothing stops a second process from doing the same, so two hosts could both serve the guest's posted/done words. I want an exclusive, non-blocking flock taken right after the regular-file check. That way the lock is tied to the open file and the kernel drops it when the process dies, so a crashed bridge leaves no stale lock file behind. To hold the lock for the object's lifetime, the descriptor has to stay open. I'll keep it in a new fd_ member and close it in the destructor, next to the munmap.

Every later failure path now has to close the descriptor itself. That covers a failed mmap, where errno must be read before close, and the "holds other data" rejection after munmap. EWOULDBLOCK gets its own message; any other flock error falls back to strerror. The header comment should say that only one bridge serves a file at a time. A test should show a second open failing while the first object lives, with the expected text. It should also show that a fresh open succeeds after the first object goes out of scope.